The item list in the main window can only be filled by giving a numeric range and pressing a fetch button, and it has no way to find an entry by name. With large categories the user must scroll through thousands of rows to locate an item. The window should have a labelled search field next to the western-drug button that narrows the list as the user types. Enter in the field should fetch the whole selected category when the list is empty or holds another category. Double-click or Enter on an entry should do what the first item button does. Typing must stay responsive even with tens of thousands of rows.

Today TForm1 offers two ways to fill ListBox1. Button2Click fetches a range of the selected category through ListItemsWithCodes, and Button8Click fetches a range of western drugs through ListDrugsWithCodes. Both pass the result to FillList. Nothing remembers which category the list currently holds, and there is nothing to filter it with. Filtering and keyboard handling will go into a separate ListSearch object that takes the line edit and the list box. The form only needs to create the widgets, place them, and connect its signals: fieldEnterPressed to Edit3EnterPressed and entryChosen to ListBox1EntryChosen, each going through guarded like the buttons.

The field's Enter handling needs to know whether the list already shows the selected category. So Button2Click will tell the search object the kind it just loaded, and Button8Click will set it to nullopt, since drugs are not a category from the combo box. Edit3EnterPressed returns at once when no category is selected. It also returns when the list is non-empty and already holds that category, because the filter follows keystrokes on its own. Otherwise it fetches everything with ListWholeCategory, which asks for the count first and skips the list call below 1, then records the kind. ListBox1EntryChosen simply calls Button3->click(). That call does nothing on a disabled button, so choosing an entry cannot bypass the enable state of the item buttons.

The harder part is responsiveness. Each keystroke changes the rows, and ListBox1 lays out all rows in one pass before painting anything. Even with uniform item sizes, tens of thousands of rows cost several milliseconds per keystroke. Switching the view to QListView::Batched lets the visible rows paint first while the rest follows from the event loop. Pagination inside the model would also work, but it would complicate selection and scrolling, which already assume the model holds every row.

Batched layout has a catch. Rows not yet laid out have invalid visual rects, so scrollTo to a late row, or keys like End and PageDown through moveCursor, would stop short or misbehave. I will add FinishLayout. When the list is non-empty, the mode is Batched and the last row's visualRect is still invalid, it switches briefly to SinglePass, runs doItemsLayout, and switches back. scrollTo calls it only for a valid index, and moveCursor calls it before delegating. Both overrides go into the header, with scrollTo public, since the search object probably scrolls to matches.

Other pieces need updating too. The header needs the QLabel include, the Label1 and Edit3 members, the forward declaration of ListSearch and the search_ pointer. Edit3 goes last in the tab order after Button8, and Label1 gets Edit3 as its buddy. The label sits at 724,16 and is 32 by 21, right-aligned; the edit sits at 760,16 and is 241 by 21.

The tests should pin down the geometry and text of the two new controls, and the tab order including Edit3, which makes the Tab walk sixteen steps. An existing test expects a new list to show its first entry at once. With batched layout it has to wait until indexAt at the top-left returns a valid index before it checks the scroll position. I would also like a test that End on a freshly filled long list reaches the last row, and one that Enter in the field fetches only when the list is empty or holds another category.